On Wayland, Escape can't stop a running recording unless our own window has focus. The backend treats the desktop as never allowing a program to hold a key. Desktops that offer the GlobalShortcuts portal should let Escape stop a recording from anywhere.

Right now the Wayland backend builds an UnheldEscape in its constructor. The header comment says outright that no program may hold a key for the whole desktop, so Escape is never bound. That is true of the compositor, but the GlobalShortcuts portal exists to ask it for exactly such a key. We already talk to that portal in PortalShortcuts for the launcher's commands. So I'm giving the backend a PortalEscape, built from the session bus the backend already takes, living with the other Linux portal code. It should ask for Escape only while a recording runs and let it go afterward, so the key isn't held the rest of the time. On desktops without the portal it should behave as the unheld version does now.

Both classes need the portal's shortcut struct and its D-Bus marshalling. So I'm moving that struct out of PortalShortcuts.cpp into its own header rather than copying it. The fake portal in the shortcut test should move into shared test support too. Then one test can check that binding Escape during a recording and pressing it stops the recording, alongside the existing command presses. Finally, the header comment needs updating so it stops claiming no key can be held.